On per-user resources any caller can read every record. Listing `/api/requests` or fetching one by id returns other users' rows, including their names and phone numbers, and so does expanding a reference into such a resource. Reads should find only the caller's own records, and an anonymous caller should find none. Filters, paging, single reads and expansion must all agree on this.

Today `ServiceStore::query` and `read` take no caller at all, while writes already receive a `Writer` and check the owner. So the store cannot tell whose records to return. I'll add an optional `const Writer* reader`, defaulting to nullptr meaning "no limit", so internal callers keep working. It also has to be passed down through `expand`, because an expansion can land on a per-user target even when the resource read is not one. The owner test belongs inside the SQL WHERE, joined to the query's own conditions. Filtering rows after the fetch would break `$limit`/`$offset` and the Content-Range count. Wrapping the user's where in parentheses matters so that an or-ed filter like `user=10001|user=10002` cannot slip past the owner condition. A reader with no usable owner value should match nothing, not everything.

In `handleApi`, `userId` is looked up only when the resource read itself is per-user with a `user_id` claim. Expansion targets can need it too, so I'll always look it up. Anonymous calls get an empty Writer rather than nullptr, so they are limited instead of unlimited. An existing test that reads u1's request as u2 has to switch to u1. New tests should cover the plain list, naming another owner, an or-ed owner filter, a status filter, paging, and checking that others' data never appears in the body.